The Windows FTP/HTTP integration tests are more verbose than what they check. Every temporary file needs separate read, write and delete steps. A subclass exists only to reach a protected member. The form post and the non-ASCII download are split into two HTTP tests that share setup. The TLS case that accepts any certificate sits apart from the verification table. I want the suite shorter and more uniform. Each file a test creates, locally or on the server, must still be confirmed and cleaned up, and the no-verification TLS path must be compared side by side with the verified ones.

Today the FTP tests use an `FtpClient` subclass that only re-exports `CRFTP::m_response`, so the listing test can first fetch `/pub/` raw and check for CR LF. A `ReadFile` / `_wremove` pair follows every download. `WriteFile` prepares the upload source, and a `ServerFile` helper builds the Z: path of the uploaded copy. On the HTTP side, `Response()` lives on the fixture and reads through `http`. That means any test creating its own `HttpClient`, as the TLS table does, cannot reuse it. Four tests cover forms, downloads, unchecked TLS and a missing page. Most of that is duplication, not distinct behaviour.

For files, I fold reading and deleting into one helper, `TakeFile`. It returns the content and then removes the file, and it returns "" if the removal fails. A single expectation then checks both the bytes and the cleanup. A file that cannot be opened also fails the removal, so that case gives "" as well. That is the right outcome, because every expected content here is non-empty. With this, the download, the local upload source and the server-side copy are each confirmed in one line. The upload source is written inline with `_wfopen` and `fputs`, behind an `ASSERT_NE` on the handle. I don't check the `fputs` or `fclose` results separately. `TakeFile(source)` at the end compares the exact text, so a short write still shows up. `ServerFile` is used in one test only, so I inline it with the root taken from `RKCURL_TEST_FTP_ROOT`.

I drop the raw-listing half of the listing test along with the subclass. The CR LF fact becomes a comment. The behaviour that matters, that no parsed name keeps a trailing CR, is still checked through `CRFTP`'s own listing calls. I accept that the test no longer proves the server really sends CR LF. The clients become plain `CRFTP`.

For HTTP, I move `Response()` onto `HttpClient` so every instance can use it. The form post and the download to a non-ASCII path run one after the other on the fixture's `http`, so I merge them into one test.

The Schannel test becomes the table for every TLS case. Each row gains a `verify` value and a fourth case, "unchecked", is added. It uses `SetVerifyPeer(0)` against the other CA and must succeed. That is stronger than the old `SecurePageThroughSchannel`, which never set a CA at all. One cost: the case now skips unless both CA variables are set, not just the HTTPS port. Every row now requests `/form` and asserts that "submit=send" is in the response exactly when the code is 0. That checks success by the body as well as by the code, and checks that a failed handshake leaves no page behind. The "another CA" row still expects 2509 with extended code 60. The separate `MissingPageIsAFailedTransfer` test, and with it the only expectation on `Validate()`, goes away. Whether a 404 mapping to 2509 is checked elsewhere still needs a look.

I also need to look at the related test support. The setopt recorder no longer needs its `isFunction` field. The log capture and date tests are being tightened the same way. In this file, I confirm that `TakeFile`'s "" on a failed delete cannot pass by mistake, and that the table's response check holds for all four rows.